If a user drops a file into the site folder while the site is being built, the build can end up counting it as its own work. The next rebuild then treats that file as something it made and may delete it. A build should lay claim only to files it actually wrote. A file placed there by someone else should be reported as foreign, so the next build stops, names it, and leaves it alone. The claim must still cover everything the build did write, so that a clean site can be removed completely.

The site builder keeps a record of the files it made. `CheckMadeFiles` and `DeleteMadeFiles` rely on that record over a `WholeFolderScope` of the site root. It only protects the user if it is exact. I suspect the record is currently assembled from what sits in the folders when the build finishes. If so, anything that appears in `imageF` or the root during the build gets swept in with the build's own output. That needs a look before I change it. Either way, the rule I want is that an entry goes into the record only when the builder itself writes that file.

Listing the folder at the end and diffing it against a listing from the start would not close the gap, because a file added between the two listings is still indistinguishable from build output. Noting each path as the builder writes it does close it. The risk then moves the other way: a write path the builder forgets to note would later show up as foreign. So the test has to check completeness as well as exclusion.

The test hooks `ctx.progress` and writes `imageF/mine.jpg` once progress reaches 94 or more, which is while the pages are being made. It guards on the file's existence so the file is written only once. After `buildSite` succeeds, `CheckMadeFiles(scope).foreign` must name exactly that path. A second `site.build()` must fail and show a single prompt whose text contains the path followed by the "not made by this program" message. The user's bytes must be intact afterwards. Once the file is removed, the state must be `MadeCheck::Made` and `DeleteMadeFiles` must leave the root empty, hidden entries included. That proves every file the build wrote was recorded. The test also needs to include the made-record header.